The editor test for refused saves is brittle. It asserts the exact wording of the refusal shown when minutes go past the pole or the date line. That wording, and the rule behind it, belong to the core validation, not to the editors. Any rewording in the core breaks an editor test that has no interest in the text. The test should still prove that both editors refuse such a value on save, show a single message, write nothing and trigger no reload, without depending on the message's wording.

Today `ARefusedSaveWritesNothing` runs over a table of rows. Each row holds a home flag, the degree and minute field names, the degree text, and the full expected message, for example "At 90 degrees latitude the minutes must be 0". For the beacon editor it types 90 into latitude, for the home editor 180 into longitude, puts 1 in the minutes and clicks save. It then compares `dialogs.texts()` to that exact string, checks the file is unchanged, and checks that `reloads` is zero.

The problem is the copied string. The editors only pass on whatever the core's check reports. Whether the message is right is probably a question for the core's own tests, and copying it here ties an editor test to text it does not own. What this test must show is what the editor does: it asks at save time, shows one message, and leaves the file and the reload count untouched. I will write that ownership into the comment.

With the message column gone, the struct table is mostly noise. Only the home flag still varies, so I loop over `{false, true}` and pick the field names, degree text, save button and data file with that flag. The assertion becomes a count of exactly one dialog. That still catches a save that is not refused at all, and a save that reports the problem twice. I fold the file comparison and the reload count into one pair comparison. Clearing `dialogs.messages` between the two passes stays, so the home editor's count is not inflated by the beacon editor's message. The view tests elsewhere get the same trimming of assertions on text that other code owns.